The warning-threshold text handling (reading a list like "80, 95" and writing it back out) currently lives in the limit-warnings code. The settings screen and the limit watcher both reach into that code just to parse and format numbers. I'd like this handling to be its own small piece in core, with the default thresholds kept in the same text form users type. That way the settings view doesn't depend on warning logic, and the parsing rules can be tested alone. User-visible behaviour should not change.

Today SettingsView fills its thresholds field from LimitWarnings::formatThresholds and validates input with LimitWarnings::parseThresholds. It catches std::invalid_argument and shows error.what() in thresholdsError_. LimitWatcher uses the same pair to read and write the QSettings value. When nothing usable is stored, it builds a vector from LimitWarnings::defaultThresholds. So two places depend on the warnings code for what is really pure string-to-vector conversion. I want that conversion in a core module with parse and format functions. The defaults become a string that goes through the same parser, so there is one description of valid input rather than an array that could drift from it.

Keeping the defaults as text has one catch. In LimitWatcher::thresholds the fallback parse sits outside the try block. A bad default string would therefore throw out of thresholds() and take the settings view down with it. A test should pin that parsing the defaults succeeds. The new parser must also keep throwing std::invalid_argument with readable messages, because both callers catch exactly that type and the settings view shows the message to the user. The rules should match the tooltip: whole percentages from 1 to 100.

In this file the work is mechanical: include the new header and swap the four call sites. Elsewhere, the old functions and the defaults array probably need removing from LimitWarnings. The new source needs adding to the build, and any existing parse/format tests probably need moving. Tests should cover format(parse(x)) round-trips, rejection of out-of-range values and non-numbers, and parsing of the defaults.